Loading an OFF model whose coordinates are extremely small or extremely large does not reliably give a usable view. Depending on the scale, the framing can break or the model can fail to appear, and nothing tells the user why. The viewer should handle every scale in one of two ways. Scales it can draw in single precision should be framed exactly like a unit-sized model and look the same on screen. Scales it cannot draw should be refused at load time with a clear error, leaving an empty, finite view. This needs a test that holds both behaviours in place.

The framing tests today call into the framing code with hand-built boxes, including flat and empty ones, and check that the model matrix, camera matrix and projection stay finite. That shows framing does not produce NaNs for degenerate boxes. It does not cover a real file going through the loader, the scene set-up and one drawn frame, and that path is where extreme coordinate scales matter. The vertices end up in single precision. A model at 1e-300 or 1e39 cannot be represented sensibly there, and the scaling factor framing would need (5 divided by the extent) would underflow or overflow a float.

The behaviour I want has two outcomes with a clear line between them. If a scale can be drawn, its z extent is scaled to 5, the reported scalingFactor equals 2.5/size as a float, and the pixel at the centre of the render target matches the unit model within one step per channel. If a scale cannot be drawn, the loader refuses it with "Error: cannot draw the OFF file '<path>' in single precision: " followed by a reason. The reason is either "its extent is too small to scale" or "its extent exceeds 1e+18". After a refusal, framing reports an empty model: min/maxZ of (0|0), all translations 0 and scalingFactor 1. The frame then shows only the background grey of 102, 102, 102. Either way, all three matrices must be finite.

I will test this end to end rather than calling framing directly, because the refusal happens in loadModel and only the pixel shows whether anything was actually drawn. For the shape I will write an octahedron with its corners on the axes at distance size. It is symmetric and its z extent is exactly 2·size, so the expected model matrix is easy to state: its [2][2] entry divided by the scale should be about 1, and the point (0, 0, size) should map to (0, 0, 2.5). The coordinates are written with 17 significant digits so the text round-trips exactly. A small helper struct builds each case. It writes the file and replaces currentModel with a fresh Model, so no earlier case leaks into the next. It answers the loader's console prompts with "n n", then runs loadModel, initScene and display, and reads back the stdout, the stderr and the centre pixel at (1021/2, 681/2) from the render target framebuffer.

The cases sit on both sides of the limits: 1e-300 and 1e-30 are too small, 1e-15, 1 and 1e15 are drawable, and 1e30 and 1e39 are too large. 1e39 is beyond float's range entirely, while 1e30 fits in a float but lies past the 1e+18 limit in the message. Before the loop, the unit model is drawn once to get the reference pixel. An assertion checks that this pixel differs from the background, because otherwise the refused cases would pass for the wrong reason. For drawable cases the expected scalingFactor line is formatted from a float, the same way the program probably prints it, so that rounding matches.

The loader needs the refusal messages and the thresholds, and the framing path must settle on the empty-model report once a load is refused. Both still need checking against the loader and framing code. The test also needs Display.h and Scene.h for display and initScene, and the temporary directory helper for the file, plus the stream headers and array.

The test should pin down the exact error text for each refused scale, the empty-model framing line, the background pixel, finite matrices for every case, and for drawable scales the printed scale, the model matrix entries and the centre pixel compared with the unit model. SCOPED_TRACE on the size makes a failure name its case.